When a temporary file cannot be created next to a target, the error "cannot write <target>: <reason>" should give the real cause of the failed open. Today the reason is read from errno only after other work has run, so it may describe some later call instead. Users need the true cause, such as a missing directory or denied permission, to fix the problem. The comment on the signal-blocking guard should also say that signals are blocked only while the guard lives.

In the TempFile constructor the retry loop saves errno from ::open into a local `error`, but then writes it back into errno after `setSlot(slot, kFree)` frees the slot, both before breaking and before the next attempt. The throw after the loop builds its message from `std::strerror(errno)`. That only works while nothing between the open and the strerror call touches errno. The message expression itself calls `quoted(...)` and joins strings, which may allocate, and C++ does not fix the order in which those parts are evaluated. So errno can be changed before strerror reads it, and the save-and-restore steps only hide how fragile this is. I will hoist `error` out of the loop, set it on every attempt, and pass it straight to strerror. Then errno no longer needs restoring anywhere. I will also rewrite the loop as an if/else: on success record the path and slot and mark the slot kLive, and on failure free the slot and stop unless the error is EEXIST. The loop condition `fd_ < 0` already ends the loop on success, so the explicit break there is not needed. I can move `name` into `path_` because it is not used after that.

Edge cases: if all 100 attempts hit EEXIST, `error` still holds EEXIST from the last one, which is the right reason. `error` starts at 0 but is always set, because the loop runs at least once. The comment on InterruptsBlocked should say the signals stay blocked while the guard lives, since it is scoped, not held for the thread's whole life. A test should create a target in a directory that does not exist and check that the UsageError message contains the strerror text for ENOENT.